The surface kind passed to drawPlot, and used by the file writer and the text helpers, is a plain int compared against loose constants such as screenSurface, pdfSurface, svgSurface and pngSurface. Nothing stops a caller from passing any other integer, or mixing it up with a text-alignment constant. The surface kind and the text alignments should become distinct, checked types, so that such mistakes fail to compile.

Today the drawing area's draw handler calls drawPlot with screenSurface, once when it draws straight onto the cairo context and once when it draws into the cached image buffer. drawingFileKindOf returns an int, and writeDrawingFile takes an int and rejects anything that is not pdf, svg or png. The plot code's Frame keeps the kind as an int, and placeText and drawXLabel take alignRightTop or alignRightBaseline. Since all of these are ints, a swapped argument still compiles.

I will replace them with scoped enums, SurfaceKind with screen, pdf, svg and png, and TextAlignment with rightTop and rightBaseline. That way the compiler rejects a wrong argument and there are no implicit conversions. Every call site has to change. In this file that is the two drawPlot calls in onPlotDraw. Elsewhere there are the benchmark painter, the PNG, PDF and SVG writer, Frame and the label helpers, and the tests, including PdfTitle::textOf. writeDrawingFile still returns an int success flag, which is a separate matter from the kind. Its guard still has to refuse screen, because only pdf, svg and png are written to files. While I am in these lines I will rewrap two overlong lines, the gtk_adjustment_configure call in syncPlotWidgets and an EXPECT_TRUE in the tests, to fit the line width. That is formatting only. For tests, the existing ones should compile and pass once their calls use the new types. drawingFileKindOf should still give screen for names shorter than four characters or with an unknown ending.